Texture coordinate generation is only half trusted. Stages that take their coordinates from the camera-space normal are tested, but the camera-space position and reflection-vector modes have no coverage at all, so a regression there would go unnoticed. The mode is also read by picking bits out of the texture coordinate index, which lets an unrecognised high value quietly pass as one of the known modes. I want each generation mode to be recognised by its own value, with anything else treated as plain pass-through, and all three modes checked by rendering, including with a set number in the low bits.

Today makeShaderKey reads the stage's TexCoordIndex and splits it by hand: the low three bits become texCoordSet, and (index >> 16) & 3 becomes texCoordGen, a bare byte whose meaning lives only in a comment on StageKey (0 pass-through, 1 normal, 2 position, 3 reflection). The vertex shader generator then switches on the literals 1, 2 and 3 to pick vec4(N, 1.0), the camera-space position, or the reflection of the eye ray about N. That works for the three values tci defines, but the & 3 folds some other values in the upper half back onto a known mode, so an unsupported generation mode could be handled as normal, position or reflection instead of being ignored.

I want the mode to be a named type rather than a number. A TexCoordGen enum in the shader key header lets the key builder and the generator agree by name. The key builder masks with tci::GenerationMask, matches exactly against CameraSpaceNormal, CameraSpacePosition and CameraSpaceReflectionVector, and falls back to PassThrough otherwise; the set number comes from tci::SetMask instead of a bare 7. Pretransformed vertices keep forcing PassThrough, as before. I could have kept the shift and just widened it, but an exact match on the masked value is what the constants actually mean and removes the aliasing outright. The shader generator's switch then uses the enum cases, and its default still expands the vertex set.

While touching the key I also want texCoordComponents sized by the number of vertex coordinate sets rather than the number of texture stages. They happen to be equal now, but they are different limits, and VertexLayout should use the same constant for its arrays. In the same spirit the generated source should take its uniform array sizes from kMaxLights and kMaxTextureStages through defines rather than a literal 8, and the attribute declarations should come from the attrib locations the renderer binds, so the two sides cannot drift.

The test is where most of the value is. The existing camera-space normal test becomes a table over the mode as well as the view and vertex, setting TexCoordIndex per case. The normal cases stay. A position case puts the vertex at (-0.6, 0.8, 1) with a normal pointing elsewhere, so it proves the position drives the lookup whatever the normal is: under the scale-and-offset texture transform that gives (0.2, 0.9), texel (0, 1). A reflection case puts the vertex at (1, 0, 1) with normal (0, 0.6, -0.8); reflecting the normalised eye ray gives roughly (0.707, 0.679, -0.198), which maps near (0.85, 0.84), the white texel. A second reflection case ORs a set number of 1 into the index, which pins down that the low bits do not disturb the mode.

Because these vertices no longer sit at the origin, the test cannot keep reading pixel (320, 240). With the view untouched a model unit is 10 pixels, so I read at 320 + x·10 and 240 − y·10. The two reflection cases land on the same pixel with the same expected colour, so the second draw overwriting the first is harmless. The "turned by the view" case still has its vertex at the origin in x and y, so it keeps reading the centre even though its view is rotated.

The solid helper in the fixture appears to be unused by these tests, so I will drop it. The zero-length position fallback in the reflection expression is unchanged and not exercised here; a vertex at the camera would probably be worth a case later.